The benchmark that compares SQLite 2.x and 3.x builds its 2.x database file without checking that it is well formed, so timings could come from a damaged file. It should report any problems with the 2.x file before timing starts, and it should also compile cleanly with both headers included.

Right now the Files setup opens the 2.x file with the 2.x API, runs the schema SQL, closes db2, and then does the same for the 3.x file through sqlite3_open and sqlite3_exec. Nothing checks the resulting 2.x file. I want to run s2::CheckFile on it right after sqlite_close(db2) and print each problem it returns to stderr with a "2.x file:" prefix. These are warnings only, so the benchmark still runs. Running the check after the close means it reads the finished file and not one that is half written.

Adding s2check.h next to sqlite.h means the include order matters. The 2.x header and sqlite3.h both define SQLITE_VERSION and SQLITE_VERSION_NUMBER. So I include sqlite3.h after sqlite.h and undefine those two macros first, with a comment saying that only the 3.x functions are used from that header. A good test builds a 2.x file that has a known defect and checks that the problem line shows up on stderr.